The analysis pipeline that drives Compute cannot be built or tested without the main dialog. The run frame, the stage announcements and the EFA/CFA drivers all take the concrete dialog and reach into the application object for progress counters. As a result, any test of a run, such as a report that cannot be created or a run that stops early, has to bring up the whole MFC dialog and app. Running an analysis should need only the options and a small host for status, progress and the progress dialog. The user-visible behaviour should not change.

Today RunFrame holds a CxKalderDlg& and calls AfxGetApp() directly. Start resets m_progressTicks and the app's progress, touches option fields through the dialog, and opens the progress dialog. The destructor checks m_dialog.m_progressDialog before closing it. InputFileNamedBy takes the dialog, though it only reads input-file names. ResampleLoopProgress points at a CxKalderApp member function. The drivers are dialog members, and WriteBanner even lives in the pipeline file. All of this ties the pipeline headers to the app and dialog headers.

My plan is to put a pure interface in pipeline/run_host.h. It gives access to the options, opens, closes and hides the progress dialog and reports whether it is open, sets status lines, shows progress status, resets progress, and reads and resets the matrices-made count. RunOutcome moves there so the pipeline owns it. CxKalderDlg already inherits KalderOptions, so it implements the interface by returning *this and forwarding to AfxGetApp() for the tick counter and progress. The free ComputeEfa/ComputeCfa take a RunHost&, and the dialog's members just forward to them. A narrower option I considered was passing the app and the dialog separately, but that still drags MFC into the pipeline. One host lets a test supply a fake. KalderOptions and group_dataset move from app/ to data/ so the pipeline can include them.

The edge cases are mostly about order. Start has to keep resetting the tick count both before and after opening the progress dialog, as it does now. The destructor must close the dialog only while it is open. ShowProgressStatus must do nothing when no dialog exists. Every other caller of the moved headers and of AnnounceStage still needs a look. A test should drive a run against a fake host and pin down three things: the report named after an input file fails with the dialog closed, the counters are reset, and the requested dispersion matrix is restored.